Image fonts need a way to get their glyph pictures from the application's shared-image cache and to show descriptor errors to the user in a popup. Without that, each font loads its images on its own and reports nothing visible when a descriptor is wrong.

The app already has GetSharedImage(file, variant, &isNew), which hands back a counted SharedImageRef into m_sharedImages. Entries with no references are deleted after an update. The new image-font code calls a FontHost to load pictures and to report errors, so the app needs a host object that bridges to it. I'll give BriskAppBase a nested AppFontHost that holds a non-owning pointer back to the app. ReportError forwards to Popup. LoadImage asks GetSharedImage with an empty variant, returns an empty FontImage if the ref is null, and otherwise fills in the image and the isNew flag.

The subtle part is lifetime. A bare image pointer would dangle once the cache drops the unreferenced entry after an update. So LoadImage copies the ref into a shared_ptr keepAlive, which keeps the entry counted for as long as the font holds the FontImage. A test should load the same path twice and check that isNew is true the first time and false the second. It should also check that the image stays valid across an update while the font keeps it, and that a missing file returns an empty FontImage.